The SDL back end gives no way to list or switch display modes. The application has no view of the screen's resolutions, no way to know the current width, height or colour depth, and no way to go fullscreen at a chosen mode or to return to the desktop. The base back end now asks each back end for its display modes, and Application holds them. SDL should answer with the real mode list of the primary display, switch the game window into fullscreen at a chosen mode, and leave fullscreen when the desktop's own mode is picked.

Today the SDL back end creates the window, translates events and can minimize the window, but it says nothing about display modes. Backend now declares a virtual MakeDisplay that returns a DisplayBackend, with a default that describes a screen needing no switch. Application builds its display_ from that in its constructor, right after taking the back end. So without an override, the SDL build silently gets the do-nothing display. I need an SDL-specific DisplayBackend that the SDL back end returns from MakeDisplay.

I will write the display as a small class over SDL's mode list for display 0, holding the window pointer because switching has to act on the window. EnumMode maps a mode number straight onto SDL_GetDisplayMode and returns false when SDL refuses, which ends the enumeration. It fills width, height, bits per pixel and refresh rate, and it records the number so ChangeMode can look the same SDL mode up again. I could try to match on width, height and depth instead, but reusing SDL's own index is simpler and unambiguous.

For ChangeMode, an unknown number gives dispchange::BadMode. If the target has the same width, height and bits per pixel as the desktop mode, I treat that as "back to the desktop" and just leave fullscreen. I do not set a fullscreen mode equal to the desktop, which would still be exclusive fullscreen. Otherwise I set the window's display mode (BadMode on failure) and then enter SDL_WINDOW_FULLSCREEN (Failed on failure). The comparison ignores refresh rate on purpose, so any desktop-sized entry counts as the desktop.

ScreenWidth, ScreenHeight and Depth read SDL_GetCurrentDisplayMode and return zeros if it fails. Depth uses SDL_BITSPERPIXEL, the same measure as the list, so a caller can find the current mode among the enumerated ones. That matters because, for example, 24 and 32 can differ depending on how you count. Tests can swap in a fake through Application::SetDisplay. The SDL class itself needs a real display, so at most I would check by hand that enumeration ends and that choosing the desktop mode leaves fullscreen.